Converting a canvas into a one-image animation needs to respect the rectangle passed in. A rectangle smaller than the canvas should produce an image of that size, taken from the canvas's top-left corner. One larger than the canvas should be clipped to the canvas size. The resulting image must still draw back the matching pixels, with zero pixels treated as transparent.

The existing test for makeAnimationFromCanvas checks the whole 600 by 5 canvas path, apparently with an empty rectangle. It confirms that drawing the image back over a sentinel-filled canvas reproduces every non-zero pixel. It does not say what happens when the caller supplies a real OMRect. That case needs to be defined. The rectangle's width and height should set the image size, capped at the canvas dimensions. The pixels should come from the canvas origin and not from the rectangle's left and top. Clipping a larger rectangle, rather than rejecting it, keeps callers from having to pre-intersect with the canvas bounds. Whether the conversion code honors the rectangle this way still needs a look.

The test should cover both edge cases. One is OMRect(200, 1, 210, 4), a small offset rectangle. The other is OMRect(0, 0, 700, 9), which is larger than the canvas in both directions. For each, parse the header and check that image(0) has width min(rect.width(), 600) and height min(rect.height(), 5). Then sample every seventh column through imageColorAt. Each sample should give -1 where the source pixel is zero and the canvas value elsewhere. That pins down both the top-left origin and transparency.